On a screen whose shape differs from the table's, the form is drawn from the window's top-left corner. Whatever room is left over stays blank along one side. The table should stand centred in the window, while the game logic keeps placing every element in the table's own coordinates. The felt background should cover the whole window, and the two bars should run on to the window's edges, so the table looks whole at any aspect ratio.

Today the view maps model units to widget pixels by zoom alone. Text boxes sit at element.Left times zoom_ and element.Top times zoom_, rounded. Painting, hit-testing and ToModel probably assume the same origin at zero. So the only way to centre the table would be to move every element in the model, and the logic must not change. I'll add an origin offset in model units and keep a rounded widget-pixel copy. Rounding to whole pixels keeps pictures pixel-exact. Every drawing path adds the offset and every input path subtracts it. SetZoom has to recompute the pixel origin, because it depends on zoom_.

Some elements belong to the window, not the table, so the view needs a per-name span setting. A Fill element stretches its picture over the whole window. An Extend element keeps its place, but on any side where it touches the table's edge, its outermost pixel column or row is drawn out to the window's edge. The table's far edge should come from the requested origin, window size minus twice the origin, and not from the rounded one. Otherwise rounding can hide the touch. ElementRect will return the spanned rect, so hit-testing matches the drawing. The element's own rect stays available for drawing the extension. Tests should use a two-colour picture. They should check that a click under an offset maps back to model coordinates, that Fill covers a window corner, and that Extend repeats the edge colour only on the touching side.